Several source files in the spreadsheet model use two-space indentation, two spaces before trailing comments, and hand-ordered include blocks. Other parts of the project follow a different house style: four-space indentation, one space before trailing comments, sorted includes, and wrapping at the project's line limit. The mismatch makes diffs noisy and reviews harder. Please bring the custom-names implementation, its header, the worksheet source and the worksheets source in line with that style. Behaviour must not change at all: same logic, same strings, same comments.

This file implements the workbook's defined names. It has the name validation helpers (LooksLikeR1C1, LooksLikeA1, IsValidName), the TXLSCustomNames store with Add, AddCompiled, Delete, FindInScope and FormulaText, and the thin IXLSNames and IXLSName views on top. All of it is indented by two spaces and closes the anonymous namespace with "}  // namespace". The header holding TXLSCustomName and TXLSCustomNames has the same layout, including two spaces before trailing member comments such as the one on SheetId. The worksheet and worksheets sources also use two-space bodies and place XLSStringTable.h ahead of XLSLimits.h and XLSCellRef.h, which breaks alphabetical order.

Nothing here is broken functionally. The problem is only inconsistency. I want to run the project's formatter over these files instead of editing them by hand. Hand edits would drift again, and a formatter pass gives one deterministic result that later edits can repeat. I will accept every choice the formatter makes, even the ones that look a little odd, as long as none of them changes tokens.

Most of the output is reindentation. A few spots look different for other reasons. In LooksLikeA1, the std::all_of call with its lambda no longer fits once it gains two more levels of indentation, so it wraps and its arguments align under the opening parenthesis. The IXLSWorksheet constructor goes the other way: its initializer list was split across two lines, and now that it fits within the limit it joins the signature line. The include blocks are sorted, which moves XLSStringTable.h after XLSRowCol.h in one file and after XLSSeams.h in the other. It still lands before XLSStrings.h, since capital T sorts before lowercase s. Trailing comments drop to a single space before the slashes.

There are things I must check the formatter leaves alone. The UTF-8 error strings in Add, such as "名称无效" and the message containing the curly-quoted "=", have to stay exactly the same byte for byte, because callers may compare them. Comments must keep their wording. In IsValidName, the for loop that has an unbraced if as its body must not pick up or lose braces in a way that changes which statement belongs to it. The reordered includes need a look to confirm that no header depends on being included before XLSStringTable.h. Each of these headers should be self-contained, but a reorder can expose a hidden dependency, so I will compile every touched file.

Anything else that has to change is limited to the same style pass. The header changes alongside this file so the declarations and the definitions match. Any other file in the model directory that still uses the old layout probably deserves the same treatment, though that can be done separately. No interface, signature or default argument changes. Add still defaults sheetId to 0 and error to nullptr.

For verification, the existing tests should pass without any edit to them, since behaviour is identical. No new test is needed, but I will compare old and new with whitespace ignored. What remains should be only the include order and the line joins and splits described above. That confirms the pass touched formatting and nothing else. Running the formatter a second time should produce no further changes.